The browser page modes passed to QuillhavenServer::OpenInBrowser are bare numbers repeated across the code. The login page is 3 in several dialogs and the notification-settings page is 4 in the machine requests. Each copy can drift from the others. One shared, named definition is wanted.

Today this file keeps its own file-local constant, notificationItemPage = 4, to open the page where the person picks the events to be told about. Other places repeat the same idea for the login page. MainFrame has loginPageMode, EventLogDlg has LoginPageMode, and EventDlg::OnLogin passes a literal 3. The meaning of these integers belongs to the server's OpenInBrowser(user, mode) interface, so the caller-side copies are the cause of the duplication. I'll define the modes once as static constexpr members of QuillhavenServer, next to that overload, and delete the local constants.

I prefer this over a shared header of loose constants or an enum, because an enum would change the int parameter's signature for every caller. The numeric values stay 3 and 4, so behaviour should not change. Other callers of OpenInBrowser with integer modes probably still need a grep so none keep a literal. A test could check that openNotificationItems and the login actions still request modes 4 and 3.